When two workstations add stock for the same warehouse and product at the same moment, SUMA_STOCK can lose an amount. Both look up the stock_bodegas record, both find none, and both try to insert. The second insert is refused, the user sees "No se puede actualizar registro de stock", and that quantity never reaches the stock. Callers that check the connection's error flag afterwards also treat the whole operation as failed. The amount should land on the record the other station just created. That case should not count as an error, and real failures should still be reported as they are now.

Right now SUMA_STOCK runs a select on stock_bodegas with the condition from condicion_stock. It remembers whether a row exists, then builds either an update that adds the amount or an insert that creates the row. Between the select and the insert, another workstation can create the same row. Our insert is then refused, fallo reports failure, we show the MSGBOX, alert the SQL and return false. The amount is dropped. The refused statement probably also leaves the connection's NetErr flag set, so a caller that only checks that flag also sees a failure.

I want to wrap the existence check in a small lambda returning an optional bool, so the same lookup can run twice. An empty optional means the lookup failed; that keeps today's "No se puede conectar" message for the first check. If the insert fails, I check again. If the row now exists, I switch to the update and run it. If the check fails again, or finds no row, I keep the original failure path. I considered simply trying the update whenever the insert fails, but that could hide a real connection fault behind a second error message. Re-checking keeps the retry limited to the race. The update string is built once and reused for both paths, so the alert shows whichever statement actually failed.

The awkward part is the connection flag. Before the first write, I record whether vales::ses().OSERVER already had NetErr set. If the retry succeeds and the flag was clear before, I call server->Error(), which probably clears it, so the refused insert does not count against the caller. I don't want to wipe an error that was already there. A test should pin down three things: the retry after a concurrent insert adds the amount to the existing row, the function returns true with the flag clear, and a genuine failure still returns false.